The tax-code and VAT-number check dialogs, and the numbering start field, cut short any text the program puts into them. A longer code passed in by the caller, or a longer stored start value, is silently truncated, so the check runs on the wrong value or the wrong number is saved. The length limit should only stop the operator's typing.

Today buildCheckDialog and TfrmNumerazione call setMaxLength on their QLineEdit. Qt applies that limit to setText as well as to the keyboard, so a 17-character tax code or a 16-digit code given to the VAT dialog gets clipped before the check runs, and a stored Inizio=123456 would load as five digits. The memo branch of setControlMaxLength already does the right thing: it filters key presses that add a printable character when the text is at the limit and nothing is selected. I will move that filter into a shared helper that works on both QLineEdit and QPlainTextEdit, with a small selection check for each, and use it in these fields instead of setMaxLength.

The tests need to cover both directions. Typed input past the limit is still refused, so a seventeenth tax-code character or a twelfth VAT digit leaves a valid code. A longer prefilled value stays whole and gets the length warning. A numbering start longer than five digits is shown and saved unchanged, even after the operator tries to type another digit at the end.